Today the write check refuses only files of libraries this program itself has open. Nothing stops it from creating, overwriting, moving or deleting something named like another library's log, index or journal (`<lib>-wal`, `-shm`, `-journal` beside an existing library file), or from overwriting a library that another program has open. Those actions can corrupt the library or lose its last changes. Also, when a folder or link occupies one of those names, opening the library fails with a bare engine error. Each of these cases should be refused with a clear message saying what is in the way and what to do.

Right now `writeRefusal` starts with `if (!holds(path)) return QString();`, so it only speaks for files this process holds. `companionRefusal` already knows how to spot the `-wal`, `-shm` and `-journal` forms. It strips the suffix and stats the result for a regular file, but it folds that detection into its open-time message. I want the same detection for writes, so I'll pull it out into a small helper in an anonymous namespace. The helper returns the library and the index of the suffix, and `companionRefusal` and a new `formRefusal` both build their own wording from it. The kind words move into a shared table.

I'll split `writeRefusal` into three checks. The old body becomes `heldWriteRefusal`. Then comes the form check: a companion name belongs to the library whoever holds it. A file written there would be read as its log, a folder there blocks everyone, and deleting a log takes the library's last changes with it. Last comes `inUseRefusal`, for a library another program has open. `writeRefusal` chains the three, so existing callers get the wider door for free. Callers that need only part of it call the pieces directly.

For `inUseRefusal` I'll ask about locks rather than take them. I open the file read-only and non-blocking and use `F_OFD_GETLK` for a write lock on the engine's lock bytes, from 0x40000000 for 2 + 510 bytes. Because a library in log mode may hold only its index lock between reads, I'll also ask about byte 128 of `-shm`. The probe only makes sense when the replaced lock calls are installed (`g_heldInstalled`). Otherwise this program's own engine locks are process locks, and closing my probe descriptor would drop them, harming the very library I'm asking about. If the file can't be opened for reading, I report it as not in use, and I refuse to probe anything that isn't a regular file. Files this process holds have already been refused by `heldWriteRefusal`, so any conflicting lock belongs to another program.

The open side gets `blockedCompanionRefusal`. The engine names the companions after the path with links resolved, so I'll use `canonicalFilePath`, falling back to the given name. Then I `lstat` each of the three names and skip missing or regular entries. For a symlink, a folder or anything else, I name the thing (and, for a link, its target), and say that no program can open the library until it is moved. `openExisting` calls it after the stray-journal check.

Callers need adjusting. In `Connection::create`, the full door applies to the path, but the companions it is about to make are its own, so they get only `heldWriteRefusal`. `replaceFile` keeps the held check over the three names, then refuses on form as HeldHere and on in-use as Busy before its own lock. `createAnswerFile` has to tolerate another program creating the file meanwhile, which the in-use check would now refuse. Copy sources should only be refused when held, since reading a companion-form name changes nothing. Folder creation should go through the door so no folder appears under a companion's name; that is probably `platform::makeFolder`.

Tests should pin these down. `formRefusal` fires for `x-wal` when `x` is a regular file, and not when `x` is missing or is a folder. `inUseRefusal` reports a library held open by another process, and stays empty without installed hooks. `blockedCompanionRefusal` names a folder or a dangling link at `lib-wal`. Creating a library still makes its own companions, and copying from a companion-form name still works.